The parser's `feed(data)` method is the hot path. It is called once per incoming chunk, and every call pays for a positional-argument tuple and possibly a keyword dictionary just to pass one argument. That overhead is wasted on the busiest entry point. The method should behave exactly as before: same signature, same keyword name, same error messages. It should just be cheaper to call.

Right now `Feed` is registered with METH_VARARGS | METH_KEYWORDS through `KwFunction`, and it unpacks `data` with `ParseArgs`. That means the interpreter builds a tuple (and a dict when `data=` is passed by keyword) on every call. The vectorcall convention, METH_FASTCALL | METH_KEYWORDS, passes a plain array plus a `kwnames` tuple instead. It is in the stable ABI from 3.10, so we can adopt it without leaving the limited API. I'll add a `ParseFastArgs` beside `ParseArgs` rather than hand-rolling the matching in `Feed`. Both should share one matcher, with the positional and keyword access passed in, so the "at most N positional", "unexpected keyword", "keywords must be strings" and "given by name and position" errors stay identical across the two conventions. I also need a `FastKwFunction` adapter for the new signature. `is_disabled` isn't hot and keeps the old convention.

Edge cases: `kwnames` is null when no keywords are given, and keyword values sit after the `nargs` positionals in `args`. Tests should pin down `feed(b"...")` and `feed(data=b"...")` giving equal results. They should also cover the missing-argument, extra-positional, unknown-keyword and duplicate-argument errors raising TypeError with unchanged text. The `__text_signature__` stays `feed($self, data)`.